A pool table that declares a huge number of entries makes the decoder build one listed value per offset, so a damaged or hostile file can use many times its own size in memory. The listing should be capped, with every entry still read and recorded for later checks, and a note reporting how many entries were left out of the list.

Right now DecodePoolTable reads `present` 32-bit offsets. Each one becomes its own Value in the ulOffset list, and for the first table each is also pushed into dls.poolOffsets. There is no bound, so the listed field grows with whatever count the file claims and the body can supply. The other record decoders (cue points, loops, peaks, SoundFont headers) are getting the same treatment through the shared MaxListedRecords constant and the ReportUnlisted helper, and the pool table should match them.

I keep the loop over every entry. The body still has to be consumed, and dls.poolOffsets has to stay complete, because later wave-link checks probably depend on it. Only the emplace_back into offsets gets gated on i below the limit. The note is reported with the full `present` count, and I assume ReportUnlisted only speaks up when that count goes past the cap. A test should check that a table just over the limit lists exactly MaxListedRecords offsets, keeps every offset in poolOffsets, and produces one note.